The Pastel export report tests still set the shift number through a free-standing global. The station's shift now lives with the data module's station settings. These tests should set the shift where the rest of the code reads it. Otherwise they exercise a value nothing consults.

This fixture derives from ShiftFixture. Its SetUp assigns gShiftNo = 7 before inserting the RvSubGroups rows, and its TearDown resets gShiftNo to 0. The same move is happening across the test suite. Till, cashier, warehouse and shift are going onto dmRivex->Station, and other fixtures now call test::setShift(*dmRivex, n) from support/StationRow.h. The shift chooser test, for example, now checks dmRivex->Station.shiftNo. So the report code probably reads the shift from the station and not the global. A test that writes only gShiftNo would then be checking the wrong thing.

I will include StationRow.h and call test::setShift(*dmRivex, 7) in SetUp. That relies on dmRivex already existing after ShiftFixture::SetUp(), which is worth confirming. I will also drop the reset in TearDown. The shift now belongs to a data module that the fixture tears down. Keeping a reset of the global would tie the test to state that no longer matters. gExportPurchases is a true global, so it keeps its reset. Existing assertions about shift 7 in the export output should still pass unchanged.